The File menu's quit item reads "Quit" in English, while every other item in the French interface is translated. On Windows and Linux it should read "Quitter" and follow the chosen language. On macOS the application menu already supplies the system's own wording.

Today the menu builder hard-codes "&Quit" for FichierQuitter, with the Ctrl+Q shortcut and QuitRole. So the one item in the File menu that skips the localisation catalogue shows English to French users. The fix is to take the caption from the catalogue, as FichierFermer already does through Localisation::Menu_FichierCloseWin. The catalogue needs a quit entry whose French text is "Quitter", plus an English translation. That entry changes the catalogue's count, so the localisation test should compare against the catalogue's size rather than a fixed number.

macOS is the edge case. QuitRole moves the action into the application menu, and the system titles it itself, so I keep "&Quit" there behind Q_OS_MACOS. Everywhere else the caption is an ampersand followed by the translated text. In the test that lists the menu rows, the FichierQuitter row should expect "Quitter" alongside "Fermer", "Couper" and the rest. Its shortcut and role stay as they are.